The body search functions now take a typed body identifier instead of a raw integer. The visibility year test still indexes its per-day results with bare integer constants and walks the non-Sun bodies with an integer loop starting at Mercury. It needs to follow the typed identifier. The test must keep checking every body's rise, set and up intervals against the day-by-day search, and the Sun must still be compared only through the Sun-and-twilight search.

The test runs the day-by-day search for each day of the year. It compares the Sun and twilight instants from FindSunEvents with the stored day. Then it loops an int from kMercury up to below kBodyCount, calling FindBodyEvents with that int and indexing day.bodies with it. Now that FindBodyEvents expects a BodyId and the bare kSun/kMoon-style constants are giving way to BodyId values with IndexOf for array positions, that loop won't compile as written. In the other files, the production ComputeDay moves to iterating kAllBodies and skipping the Sun. I want the test to walk the bodies the same way.

There is a shorter option: keep the integer loop and cast, or index kAllBodies by position. That would keep relying on Mercury sitting right after the Sun in the ordering, which is the assumption the typed identifier is meant to remove. So I'll range over kAllBodies, skip BodyId::kSun with a comment saying it was compared through FindSunEvents, and use IndexOf(body) both for day.bodies and for the failure message. The message keeps printing the numeric index as before. The Sun comparison at the top also switches to IndexOf(BodyId::kSun). The behaviour to pin down is unchanged: every non-Sun body, the Moon included, is compared once per day within the existing tolerance. The Sun is not run through FindBodyEvents. The test stops at the first failing day.